Instruction layout is written and read in several places that each hand-roll the rules: the header's builder for code areas, the assembler's own byte emitter, and the comparison tool's reader. Each copy repeats the alignment of operands, the padding of strings and the encoding of branches, so they can drift apart and produce or accept different bytes. Writing and reading of instructions should each happen in exactly one place, and every tool should go through it.

Today the header declares a builder class for code areas. Instruction writes the number word and counts instructions from 1. Int and Hnd align to 4, and Double aligns to 8. Str writes the length, the text, a 0, and one more 0 when the length is even. PatchOf7 rewrites a forward branch. BranchDistance turns two instruction indices into an operand. Next to this, the assembler has its own Emit, Emit16 and Align over its own code_ buffer with a kMaxCode check. The comparison tool has a private reader that rebuilds alignment through the InstructionLayout helpers. That makes three copies of one layout, and any fix to one of them silently misses the others.

I want one encoder and one decoder, each in its own header, and both should share a single instruction value, CodeInstruction, which carries its number and its typed operands. I am removing the builder here rather than keeping it as a thin wrapper, because a second public way to write code would invite the drift to come back. The header comment then points at the encoder, and the .cpp loses its <bit> include. Every caller of the builder, BranchDistance and PatchOf7 still needs a look: tests probably use them, and branch patching has to live in the encoder now. The assembler keeps only a size for its limit check, through Grow.

Tests should pin down that encoding and decoding round-trip the padding for INT, FLT/DBL, STR with odd and even lengths, and HND. They should also cover branch distances counted in instructions, and check that the normalization of short and float pushes still matches.